The model tests for the morpher and blur filters each repeat their own rule for rounding odd test frame sizes to what a pixel format allows. I want that rule to live in one place, so every test sizes its frames the same way and a fix to it reaches them all.

Right now the thin-pass test rounds a width up to even when the format is not RGB, and a height up to even when it is planar. Those are the limits that chroma subsampling puts on frame size. The same two lines appear in the relief, dots, erode and Gaussian blur model tests, each derived from a `PixelFormat` built from a throwaway `VideoInfo`. The shared random-clip support header is the natural home for a helper that takes the raw `pixel_type` and adjusts `W` and `H` in place. I'll call it `FitToFormat`, include that header here, and replace the two lines with the call.

The helper has to keep the exact behaviour. It must round up by `W % 2` rather than down, leave RGB sizes alone, and touch the height only for planar formats. Otherwise sizes like {19, 9} or {71, 8} would give different frames than the model expects.

Here I only swap the size adjustment. This file probably still uses `format` elsewhere, so I need to check whether that derivation is still needed before dropping it. The existing size table already exercises the odd widths and heights, so the test itself pins the behaviour down.